Full-text search against a keyword table of level 1 does not reliably find words with accented letters. Such a table stores its words in code page 850, but search conditions arrive as Windows-1252 text. An accented word like "Äpfel" or "Öl" should be found when typed in either case, alone or with a trailing wildcard, just as plain ASCII words are. Accented letters should still not match their unaccented letters, so "apfel*" finds "apfelbaum" but not "Äpfel". Without this, older keyword tables miss hits on German and other Western European words.

Index keys of level-1 tables already hold their strings in code page 850: "Äpfel" sits in the key as 0x8E followed by "pfel". A Windows-1252 search text such as "\xE4PFEL" still finds that key, and reading it back gives Windows-1252 again. The full-text path probably does not do the same conversion everywhere. If the condition's words are compared or range-searched as raw Windows-1252 bytes against the stored code-page-850 words, 0xC4 never meets 0x8E, and an accented search finds nothing. I still need to trace where the keyword lookup builds its search key and check that it goes through the table's code page and its string compare.

I convert the search word into the keyword table's code page and let the table's own compare handle case. I do not convert stored words back on each comparison, because a prefix search with "*" has to walk the index in stored order and so needs a key in the stored encoding. Case folding has to cover accented letters too: "\xE4pfel" must find "\xC4pfel", and "\xF6L*" must behave like "\xD6l*". Accents must not fold to their base letters, so "apfel*" should stay separate from "Äpfel".

The test builds its own level-1 keyword table in place of the fixture's and confirms its level. It indexes four documents and first checks that the word list holds the code-page-850 bytes 0x8E then "pfel", so the storage assumption is pinned down. It then checks exact, case-changed, lower-case-accent and wildcard searches, including "\xC4*" reaching both "Äpfel" and "ärger", and "apfel*" giving only document 2. std::find needs the algorithm header.